Watch display formats, watch types and message kinds are plain ints across the IDE's model interfaces, so any integer can be passed where a format or type is meant, and the two can be swapped without the compiler noticing. The state file reader also relies on a hand-written range check before handing a stored number to a watch. The goal is for formats, types and message kinds to be distinct types that the compiler checks. Existing names like WatchFormatHex and WatchTypeInt should keep working. Unknown format numbers in a state file must still leave the watch unchanged, and the watches view tests must build against the stricter interface.

Today IVexaWatch's GetFormat and SetFormat, GetType and SetType, and IVexaMessage's GetKind all deal in int. The constants are unnamed int enums. ReadStateFile reads an Int32 and checks that it lies between WatchFormatDecimal and WatchFormatBinary before calling SetFormat. StateFileBytes keeps pairs of name and int and writes the int directly. Nothing stops a type value from reaching SetFormat. Tests are loose in the same way: FakeWatch takes an int Type and stores an int format.

I'm turning these into scoped enums: TWatchFormat, TWatchType and TMessageKind. Each gets inline constexpr aliases under the old names, so callers that say WatchFormatHex or MessageKindError keep compiling without being renamed. I could have kept int and added asserts, but that gives no compile-time check. Renaming every caller to the TWatchFormat::Hex form would touch far more code for no extra safety. Because the stored numbers are now a file format, I'm pinning the underlying values: Decimal 0, Hex 1, Binary 2.

The state file needs care. A scoped enum cast from an arbitrary int32 is allowed but may hold a value outside the enumerators. So I'll add a helper, WatchFormatOf, that returns an optional and is empty for out-of-range numbers, and ReadStateFile calls SetFormat only when it has a value. That keeps the current behaviour of ignoring unknown numbers. Writing needs an explicit cast back to int32. The concrete watches, TVexaV2Watch and TVexaBASICWatch, along with their members, the gmock declarations, and every user of these getters (views, message handling, anything that does arithmetic or switches on them) need updating or at least a look.

In this test file, FakeWatch, AddWatch and FormatCase take the new types. The popup-item table's Format field does too. PrintTo has to cast to int, because a scoped enum no longer streams to std::ostream implicitly. The include order tidy-up is incidental. The tests should still pin down that the format items are enabled only for integer watches and that the checked item matches the current format. A state-file test should probably cover an out-of-range format being ignored and a round trip of each known format.